When a request to the sync server goes unanswered, the user is told "无法连接服务器：" followed by whatever the network layer said about the abort. That reads as though the server could not be reached, which is wrong and confusing when the server was reachable but never answered in time. A timeout should be reported as its own plain sentence saying the server did not answer within the slot's timeout, in whole seconds. Genuine connection failures should keep the "无法连接服务器：" wording. The request tests should pin down which failures count as timeouts and what the user reads.

Today `RequestSlot::onFinished` treats every transport failure the same way. It zeroes the status, sets `tooLarge`, and copies either "answer too large" or `reply->errorString()` into `errorText`, which the header calls diagnostics only. `DecodeSyncAnswer` then wraps that text as "无法连接服务器：" plus a bounded copy of it. When the slot gives up on a silent server, the reply ends cancelled, so the user sees the cannot-connect prefix followed by a generic cancellation string. That message blames the connection when the real problem is the server's silence.

The slot's own aborts are never delivered to the owner, so a cancelled reply that does reach `onFinished` has only a few possible causes. Either the size limit cut it off, a redirect was refused, or the timeout fired. I can therefore derive a `timedOut` flag from `OperationCanceledError` once `tooLarge` and `ReplyRedirectRefused(reply)` are excluded. I prefer this to a separate flag set from the timer callback. The slot already distinguishes the other two abort reasons after the fact, and deriving the third the same way keeps all the classification in one place.

For the wording, I set `errorText` itself to "服务器在 %1 秒内没有回答。" and take the seconds from `m_timeoutMs`, rounded up, so a timeout just under a whole second never reads as zero. The "无法连接服务器：" formatting currently sits in `DecodeSyncAnswer`, and other callers probably want the same user-facing sentence. So I move it into a shared `NoAnswerText(const HttpResult &)`. It returns the timeout sentence unchanged, or the cannot-connect prefix with `BoundedServerText(errorText, 200)` as before, and `DecodeSyncAnswer` calls it. The `errorText` comment in the header should then describe both kinds of content.

The edge cases need care. A stalled body, where headers arrive and then nothing, must also count as a timeout. A connection dropped mid-body or refused outright must not, and those keep the transport's words. An oversized answer is cancelled by the slot but must stay `tooLarge` and not be `timedOut`. The same goes for too many redirect hops and a redirect to another server, which are aborts through the refused-redirect path. If `ReplyRedirectRefused` ever misses a case, a refused redirect would be reported as silence, so those rows matter in the test.

The request tests get a `timedOut` column. Every existing row gets its expected value: true for the stalled body, false for drop, refused, large, hops and away, and false for the three answered rows. I also add a "/silent" row whose handler gives no answer at all. Previously that scenario was only covered through the start-up check in tst_serverinfocheck, and it is the plainest timeout, so it belongs here too. It needs the test server to be able to stay silent on purpose, which I still have to confirm the helper supports.

The test should check `result.timedOut` on every row. For every failed row it should check that `NoAnswerText` starts with "无法连接服务器：" exactly when the row did not time out. For the timed-out rows it should compare the full sentence "服务器在 1 秒内没有回答。", which fixes both the wording and the rounding for the test slot's timeout.